The search dialogs each carry their own copy of the same code. The green tick icon drawn for the OK buttons exists in the search form base and again in the global filter dialog. The rule "a search that finds exactly one row accepts that row at once, otherwise the user chooses, starting on the first row" is written out inline in one search form. A second form needs the same behaviour, and some forms need to add to the condition before the query opens. The shared pieces should live in one place so every search dialog looks and behaves the same.

Today SearchFormBase::applySearch always ends by calling Query->open() once it has written the where marker and the condition into the SQL lines. A form that wants to add its own clause to the condition before running the statement cannot use it as it stands. TF_PesquisaGlobal5::B_LocalizaClick does the single-row check itself. It returns if Query->isEmpty(). Otherwise it calls first and next, tests eof, goes back to first, and calls B_OKClick only when there was exactly one row. The okGlyph painter is defined in this file and again as a file-local copy in the filter dialog, and it is declared in the search header as well.

I'll move the glyph into a shared DialogLook unit under search, next to the screen-centring helper the filter dialog now uses, so the drawing exists once. I'll then drop the QPainter and QPixmap includes here. I'll give applySearch a bool openQuery parameter that defaults to true, so current callers keep opening the query and a form that adds to the condition can open it itself. I'll add a protected acceptSingleRow that holds the one-row rule. It returns false on an empty result. It counts at most two rows with first and next and leaves the cursor on the first row either way. If only one row exists it calls B_OKClick and returns true. A simpler "record count equals one" test is possible, but the first/next/eof walk avoids depending on whether the dataset knows its count, and it matches what the form does now.

The header needs the new signature and declaration, and the okGlyph declaration goes away. The other search forms now include DialogLook and need a check that they use search::okGlyph. Tests should pin down four things. An empty result does not accept. One row accepts. Two or more rows leave the cursor on the first row without accepting. With openQuery false the condition is written but the query stays closed.